Only a few menu commands can be run from the command line by their macro name; `--run NumberFormat` and `--run UnpivotTable` don't work yet. Menu commands should run from a script under the same macro names the menus use, so sessions can be automated and tested without the GUI.

Today the menu test covers copying A1 and running PasteSpecialOnlyValues into B2, which prints 42 from the formula =6*7. That shows `--run` can reach a command by its macro name, but it is one case. NumberFormat and UnpivotTable appear in the menus and should be equally reachable, and probably the dispatch `--run` uses doesn't map them yet. So I'll rename the test to what it really checks: commands run by their macro names. I'll also check that whatever `--run` looks names up in connects these macros to the same actions the menu entries use, rather than creating a second path just for the command line.

The test should fix the observable results. NumberFormat on A1 holding 1234.5 prints "1,234.50", so it applies a thousands separator and two decimals to the selection. UnpivotTable with A1 selected should then put three cells into A1:C1, which print tab-separated as "1", "1" and "1234.5". The parse check for a bare `--copy` with no argument still throws invalid_argument and stays as it is.